Loading a large table still fills the number set one number at a time, looking up the block again for every point. The set should instead be filled from a whole table's numbers in one go, ending in exactly the state that adding them one by one would give, so big loads run faster.

Today CNumberSet only has Add. Add finds the block for n >> kShift, sets the bit for n in that block's words, and bumps the block's count; the guarded branch just before that probably sends a number that is already present into m_extra instead. During a bulk load, the point index's new Build pass collects every record's number into a vector. Feeding those to Add one at a time repeats the m_blocks lookup for every point, even though consecutive numbers nearly always land in the same block. I plan an AddAll that takes the vector by reference and sorts it in place only when it is not already sorted. Then it walks runs of equal values and fetches the block only when the block id changes.

The result has to match what repeated Add calls would produce. For each run, the first copy sets the bit and raises count. If the bit was already set from an earlier state, the whole run counts as extra. Each further copy counts one more, added to m_extra[n] in a single step. A test should load a list that is unsorted, holds duplicates and crosses block boundaries, into a set that is empty and into one that already holds some of the numbers. It should then compare contents, counts and behaviour under Remove against the same numbers added one by one. Callers need to know the vector gets reordered.